While a long sequence is running (a restart, a modem tune stream), module menu commands can still be started, and they disturb the link the sequence depends on. They should be refused until the sequence ends. The sequence's own restarts of the link must still close and reopen it.

Today ModuleCommands::Run starts straight away, clears the screen if the row asks for it, and sends, whether or not a long sequence is using the link. PCUReset closes and reopens the port through mnuOpen_Click, the same entry the "Port Open" menu uses. Since that menu entry is now meant to refuse while a sequence owns the link, the restart steps inside a sequence would be refused as well, and the port would stay closed.

So Run first asks the terminal's BeginCommand and returns quietly if it refuses. That call also clears a leftover abort flag, so the command's waits really wait. The reset steps call ToggleLink, the plain open/close that sequences use. The same split is needed in SaveReset::CommIfReset and in the module path queries. A test should pin down three things. Run does nothing, not even a screen clear, while a sequence runs. A stale abort flag no longer cuts a command's waits short. PCUReset still ends with the link open.